Tests that wait for some state keep their own hand-written polling loops, or repeat the same long wait-for-off-GUI-work expression with a 30-second bound. This is repeated and the copies could drift apart. Each wait should be written once, in a shared form, with the same scaled bound everywhere.

In the ChildStart test, the code reads the child's descriptors once. Then it loops until at most three remain or a deadline passes. The deadline is built from steady_clock and timeBound of five seconds, and the loop sleeps 5 ms between reads. That needs chrono, thread and time_bounds.h just for this one spot. I'll replace it with a call to eventually from eventually.h, giving a predicate and 5000 ms. The predicate assigns held from descriptorsOf(child) on each try, so held still holds the last reading when the wait ends, whether or not the condition was met. That matters because the test goes on to compare held, and a descriptor the child inherited must still fail the test. I'm assuming eventually scales the bound the way timeBound did. That needs a check, since the old wait was scaled and the new bound has to match.

The other test files get the same clean-up. Their repeated qWaitFor on offgui::unfinished() == 0 with timeBound(30000) becomes offGuiWorkEnded(). The helper's definition and whether it keeps the 30-second scaled bound still need confirming. The same goes for whether the ASSERT and EXPECT callers still get a bool back. No new behaviour needs testing. The existing tests must still pass and still fail when a descriptor leaks.